The TIFF reader has two weak spots in how it sizes things. The cap on libtiff's largest single allocation is computed by multiplying the pixel limit by eight, so a very large -maxpixels value can overflow it. When reading strips, the requested byte count is never checked against the buffer that receives it, so a malformed file can ask for more bytes than the buffer holds. Such files should fail with a clear "TIFF: …" error, not misbehave. The source should also be brought in line with the project's clang-format style.

Today decode_tiff opens the file in memory with an allocation cap of std::max<std::int64_t>(s.max_pixels, 1) * 8 + (16 << 20). That is plain signed arithmetic. A pixel limit near the top of the int64 range, which is probably what a user sets to mean "no limit", overflows the product. The result is then cast to tmsize_t and handed to libtiff. Another place needs the same figure too: the shared header now describes one helper as the cap on both a file's size and libtiff's largest allocation. So the arithmetic belongs in one saturating function, limit_bytes(max_pixels, extra), declared next to check_size. The TIFF code then calls it with 16 << 20 as the extra.

I considered clamping inline in the TIFF file. But then the file-size cap would need its own copy of the same overflow guard, and the two would drift apart. One helper keeps "8 bytes a pixel, 16-bit RGBA" in a single place. The header comment states the rule and says the result saturates.

The strip loop has a separate problem. block is allocated from TIFFStripSize (or TIFFTileSize), and I check that size against picture_bytes plus 16 MiB. Inside the loop, want is computed independently from l.w, the samples per strip plane, l.bps and n = min(rows, h - y). That value is then passed as the size to TIFFReadEncodedStrip into block.get(). Nothing ties want to block_size. The row count and libtiff's own strip size come from different reasoning, so a file with inconsistent tags could make want larger than the buffer. The fix is a direct guard: if want exceeds block_size, return fail("bad strip size"), which produces a "TIFF: " message. This goes before the read. The existing check that the read returns exactly want bytes stays as it is. The tile path already passes block_size itself, so it needs no change.

For edge cases: the old code floored max_pixels at 1, and I want limit_bytes to do the same for zero or negative limits, so the cap never falls to just the extra. A last strip shorter than rows gives a smaller want, which is fine. Separate planes use one sample per pixel, so want is smaller there as well. Saturation has to hold both for the multiply and for adding extra. After that, the cast to tmsize_t on 64-bit builds keeps the value intact.

Everything else in the file is formatting only: single-line function bodies, ifs and case labels split across lines, trailing comments realigned, long calls rewrapped at the column limit. The other files in the project get the same treatment. The reformatting should change no behaviour, and I'll keep those hunks mechanical so the two real fixes stand out. The helper's definition still has to be written in the shared source that implements check_size, and any existing inline size caps elsewhere are probably worth switching to it.

Tests should cover three things. First, limit_bytes with a huge max_pixels returns the int64 maximum and does not wrap, and an ordinary value gives pixels times 8 plus the extra. Second, a hand-built strip TIFF whose strip size is smaller than the row data it claims is rejected with an error starting "TIFF:", not read. Third, the existing round-trip tests through ImageMagick keep passing unchanged, which confirms the reformatting changed no behaviour.